Emulated panels started by prism-emulator cannot be found by mDNS/DNS-SD discovery today. The client's network discovery therefore can't be exercised against the emulator. Each emulated panel should answer mDNS queries for its service on its own IPv4 address, as a real panel would.

Right now EmulatorRunner::run builds one EmulatedPanel per PanelConfig from the command line, calls start, and exits with an error if start fails. Nothing attaches discovery to a panel, so discovery code has nothing to find. EmulatedPanel already accepts protocols through addProtocol, so the cleanest route is a new protocol object, PanelMdnsResponder, handed the panel pointer. It can then open its sockets when the panel comes online, one bound to the mDNS group address for queries and one bound to that panel's address for replies. The alternative is one shared responder in the runner, but then it would have to know every panel's address and pick which one to reply from.

A few edge cases. Several panels on one host each bind the mDNS port, so the sockets need SO_REUSEADDR and SO_REUSEPORT. A panel address that isn't IPv4 should only log a warning and skip mDNS, not fail the run. The responder has to be added before start so it sees the online event. A test should check that a query for the service type gets an answer carrying the right panel's address.